Saving a file writes it first to a temporary file in the same folder, and that temporary's name is predictable: a fixed prefix, the process id and a running count. In a folder other users can write to, such as a shared folder or the system temporary folder, someone can create those names ahead of time and make the save fail. Temporary names should not be guessable, so saves cannot be blocked this way.

Today createTemporary builds each candidate name from kTemporaryPrefix, the process id, a dash and a value from a static atomic counter. It opens the name with O_CREAT | O_EXCL and retries only on EEXIST, for at most 100 attempts. Pids are easy to learn and the counter starts at zero, so the next 100 names of a process are fully predictable. Anyone who can write to the folder can create them in advance, and every attempt then hits EEXIST. Retrying more times would not help, because the names stay guessable. The fix is to make the varying part unpredictable.

I'll replace the counter with a short string of letters and digits drawn through a thread_local mt19937_64 seeded from random_device. A thread_local generator needs no locking, and after the change the counter, and with it the atomic include, has no remaining use. The pid stays in the name, probably because removeStaleTemporaries or other cleanup relies on it; I still need to check how that code parses names. The uniform distribution must use sizeof kLetters - 2 as its upper bound so the string literal's terminating NUL is never picked. The kTemporaryPrefix comment should be updated to describe the new name shape. Tests should check that two temporaries in the same folder get different names, that a name has the prefix, the pid, a dash and then only characters from the alphabet, and that stale cleanup still recognises and removes these files.